When a workbook part inflates far beyond its stored size, reading fails with the generic "File is too large or not a valid workbook." That tells the user nothing useful. The refusal should state that a part is compressed past the allowed ratio and name that part.

Today TZipReader::OpenEntry throws pfTooLarge with the shared KTooLarge text for two separate cases. One is an entry or total size over the limits. The other is a size-to-stored ratio above MaxRatio once the size passes RatioFloor. The hostile-input test feeds a sheet padded with 64 MiB of spaces, which compresses to almost nothing, so it trips the ratio check and gets the vague message. I'm giving the ratio case its own fault, pfTooCompressed, with a message that ends in the entry name and carries the part name on the exception. The plain size limits keep KTooLarge, because no single part is to blame there.

The XlsxReader test should now expect the new text naming xl/worksheets/sheet1.xml. The ZipPackage bomb test should check the fault, the part, and the message. Damaged entries get similar naming, and the OOXML reader fills in the sheet name when the exception doesn't already have one.